The fuzz harness is built around the old molecule model and stops compiling now that CMolData is a plain, copyable value whose analyses are free functions. Its PDB check still takes CPDBData and calls member methods that now return by value or no longer exist. It should drive the new model through the same checks, so fuzzing keeps covering the writers and backbone-angle code.

Right now the fuzz input file includes formats/CPDBData.h and has CheckPdbModel take a CPDBData&. That function calls mol.ComputeBackboneAngles(g), compares GetAtomDescription(g, a) against nullptr, and dereferences the pointer from GetBackboneAtoms(g). WriteEverything calls mol.WriteRamachandranData(&sink). In the reworked model the analyses are free functions over CMolData. The tests call ComputeBackboneAngles(*mol, 0) from model/BackboneAngles.h, and the Phi, Psi and backbone-atom getters return references rather than pointers. So the harness has to match. I will include model/BackboneAngles.h, call ComputeBackboneAngles(mol, g) and WriteRamachandranData(mol, &sink), and iterate GetBackboneAtoms(g) directly. A missing description probably now comes back as an empty string instead of a null pointer, so the abort check becomes .empty().

I widen CheckPdbModel to take CMolData&. The only things it needs are frames, bonds, descriptions and the backbone map, and those appear to live on the base now. I still need to confirm that the free WriteRamachandranData is declared in one of the headers this file includes, probably RamachandranWriter.h. The checks stay the same: bonded indices and backbone atom indices must fall in [0, atomCount), and every atom must have a description. Once the CPDBData include goes, the callers that pass CPDBData objects should still compile through the base reference. That is worth checking when I build the fuzz target.